The live view cannot start or stop recording a camera on this PC from its own toolbar. Today that is only possible from the camera list's menu. Nothing in the picture shows that the camera is recording on the PC, and compact wall panes, which have no toolbar, show nothing either. Users want a record on/off control beside the microphone and speaker, plus a visible mark while recording, so they can tell at a glance.

The toolbar header declares snapshot, microphone, speaker and stop buttons, the colour sliders and the status label. Refresh runs once a second and follows the camera's talk and listen flags. I need a checkable record button alongside them, with an accessor like the others so tests can reach it, and a member pointer. The button's toggled signal goes to a new pane method that starts or stops PC recording. Refresh sets the checked state from the pane's recording query under a QSignalBlocker, the same way the microphone and speaker are handled. That way a change made from the camera list's menu shows up within a second without recording being started again. The button is disabled when no camera is shown.

Compact panes have no toolbar, so the pane itself gets a red mark label over the picture's corner. It is raised above the video widget and refreshed on the stats timer. Starting a recording can fail, and the pane shows the error message. Tests should pin down that toggling starts and stops recording, that Refresh reflects outside changes without re-sending, and that the mark's visibility follows the recording.